In StatisticsWindow::BuildControls, the local helper type that describes each bottom button is called ButtonSpec. That name probably clashes with, or shadows, a ButtonSpec type used elsewhere in the project. The local type should get a distinct name, and the buttons must look and behave exactly as before.

BuildControls declares a function-local struct ButtonSpec with four members: Which (a Command), Caption, Tooltip and an std::function Action. It then fills a six-element array of them: Paste, Bootstrap and so on, each paired with a lambda that goes through RunCommand. That is probably the only use of the name in this function. If a ButtonSpec is declared at namespace or class scope elsewhere, possibly by a related change, the local one shadows it. That invites shadowing warnings and makes it unclear which type a reader is looking at. I still need to check where the other declaration lives.

The smallest fix is to rename the local struct to ButtonRow and update the array's element type to match. Its members and initializers stay the same. I am choosing a rename over moving the struct out, or reusing the other type, because the local struct is private to this function and its layout may differ from the other one. Nothing outside the function should reference it, but I should search the file for any other ButtonSpec uses that belong to the local type. A test only needs to confirm that the build succeeds without the warning and that the six buttons keep their captions, tooltips and actions.